An XLSB reader should accept only worksheet parts as sources of cells and sheet dimensions. Today nothing checks that a workbook or shared-strings part carrying sheet-begin, dimension, row and cell records does not yield cells or sheets. Such stray records should be ignored, so that hostile files cannot add cells or sheets beyond those the workbook actually declares.

The hostile-records test already covers cut-off headers, oversized dimensions and holes inside a real worksheet. No case yet covers sheet-structure records in parts that are not worksheets. The reader's record loop is probably shared, so the workbook and shared-strings parsers could act on a BeginSheet, a dimension record (148), a row or a number cell (5) if the code does not gate them by part. I want a test that pins this down. For that the test book helper needs a way to put arbitrary records into workbook.bin. A new workbookRecords string written between records 144 and 132 does this. The helper already takes raw shared-strings bytes, so the same stray stream can go there too.

The test builds a one-sheet book whose real cell sits at column 1. It injects a stray stream that declares a sheet and writes 9 at row 0, column 0. The load must still report exactly one sheet, captioned Sheet1, with a hole at (0,0) and "1" at (0,1). If the reader turns out to honour these records, the parsers need a check that they run inside a worksheet part. That still needs a look.